The benchmark programs are not laid out the way the rest of the code is. Their braced initializers have no spaces inside the braces, and continuation lines are lined up under the opening parenthesis rather than given a plain indent. Reformat them so they match the project's formatting style. Behaviour must stay exactly the same, and later diffs should show only real edits.

In this console benchmark the braced list passed to BenchEditor is written as {sim}. The wrapped arguments to Bench::row, the row for lines in the view and the row for resident memory, are aligned under the opening parenthesis, with the chained .arg(...) indented even further. The other benchmark sources have the same habits. They write out[4]{} and PhaseBytes write{...}, and they align continuations under the parenthesis. The formatter style I'm applying wants spaces inside braced initializers and a fixed four-space indent for continuation lines, and it reflows some calls so the line breaks fall differently.

The change is whitespace only. I'm running the formatter over all the bench files together rather than touching up this file alone, so they stay consistent with each other. I'll leave the tokens, strings and the return condition (consoleShowsAll() && added >= 16384) exactly as they are. No test is needed for this. A build that compiles, plus benchmark output that is unchanged, shows that nothing else moved. Running the formatter again should also leave every file untouched.